The byte counters for downloads and uploads are kept only as the text in their form fields. Every received or sent chunk re-parses that text into a double, adds to it, and writes it back. On large files this churns the UI and slows the transfer. Size checks, delete-after-download and the transfer log also trust a floating-point reading of on-screen text. I want exact byte counts that the transfer logic can rely on, with a display that still shows progress.

In this file the download path works with fText6 in three places. requestFile writes "0" into it. verifyLastFile and the delete check in startNextFile read it back through counterValue, as a double, to compare against t.downloadExpectedSize. The receive side does the same with addToCounter for every chunk, and uploads do it for fText6b. So the QLineEdit is both the display and the only storage, and each step pays for a text conversion and a repaint.

I'll make fText6 and fText6b a small QLineEdit subclass, ByteCounterField. It holds a qint64, and add() only bumps it and arms a single-shot QTimer, so the text refreshes at most once per interval. reset() zeroes the count, stops any pending refresh and shows "0" at once, so a new file never briefly shows the old total. This replaces the free helpers and keeps the value next to the widget it belongs to. A separate counter in TransferVars kept in sync with the field by hand would also work, but it is easy to let the two drift apart.

Because the text may now lag the count, nothing may read text() for logic anymore. Here that means the calls become count() and reset(). The pass record in downloadRecordStep must format count() too, and so must the upload comparisons, which become integer equality against uploadFileLength. showPercentage probably needs qint64 arguments. Tests should pin down these behaviours:
- many add() calls leave count() exact while the text catches up after the timer;
- reset() shows "0" immediately and cancels a pending refresh;
- the size and delete checks see the true count even before any repaint.